SGR colour codes 90–97 (bright foreground) and 100–107 (bright background) are probably ignored today, so text coloured that way, as many programs emit it, shows in the wrong colour. They should map to the bright attribute colours, the way terminals number them.

The parser turns SGR sequences into a single attribute byte: background in the high nibble, foreground in the low, with bit 3 as foreground intensity and bit 7 shared by blink and bright background (ESC[5;41m gives 0xC7, and 101 should give the same). Values it does not know are probably dropped, as the existing "unknown values ignored" case shows for 99. That case must keep passing, so the new ranges should cover exactly 90–97 and 100–107 and leave 98, 99 and anything else ignored.

I want 90–97 to act like setting the base colour plus the intensity bit, as 1 does, and 100–107 to set the base background plus bit 7. A subtle point is what a later plain 30–37 does: after ESC[97m, ESC[31m should give bright red (0x0C), just as it does after 1, because the intensity bit is sticky state rather than part of the colour. The tests should pin the blink-plus-bright-foreground mix (0xC9), bold with a bright background (0xCE), and that sticky intensity case.